When saving chosen items to an IMAP account, a server that stops answering (at login, or partway through the items) leaves the main window stuck. Pressing Stop does nothing useful until the client's reply limit runs out, which can take a long time. Stop should end the run at once, even while a reply is pending. The window should keep handling events in the meantime. The result box should report the items already saved and say that the pending item may still have reached the server. The connection should simply be dropped, with no logout sent and no reconnect attempted.

Today the save-to-IMAP path probably waits on each server reply inside a blocking read that only ends when the reply arrives or the timeout expires. Nothing polls the frame's cancel flag during that wait and nothing runs the event loop. So `ID_STOP_PROCESS` cannot take effect while the server is silent. I still need to check exactly where `CImapClient` blocks, but the symptom fits: a silent server holds the run for the full reply limit.

The fix belongs in the client and the store, which need a pump they call while waiting and a way for that pump to say stop. The run's cancel flag reaches it through the store's cancel callback. This end-to-end test is what I want in the save test file. It makes the wait long on purpose by calling `CImapClient::SetDefaultTimeouts(40000, 40000)`, and it restores the usual limits with a small scope guard that calls `SetDefaultTimeouts(0, 0)`, so a failing assertion cannot leak the long limit into later tests. If the run finishes in under a quarter of that limit, the timeout did not end it. Shrinking the timeout instead would prove nothing, because the run would end either way.

The key design choice is how Stop gets pressed. A `QTimer` owned by the test polls the fake server's log every 10 ms. Once the awaited command has arrived the expected number of times, it calls `m_frame->OnCommand(ID_STOP_PROCESS)`. That timer can only fire if the window keeps processing events during the wait. So a single test pins down both requirements: the event loop stays alive and Stop takes effect. I assert `pressed` so that a run which ended for some other reason cannot pass silently.

There are two cases. In the first, the server is silent at LOGIN after a STARTTLS upgrade, and the box should start with "Saving was cancelled before the IMAP account was logged in." In the second, two APPENDs succeed and the third gets no answer. The box should start with "Saving was cancelled." and the "2 item(s) saved to INBOX" summary, and end with the note that saving stopped before the server confirmed the item, which the server may still have stored. I check only the start and end of the box, because the middle lists item details that are not the point here. I also require exactly one box, reset `m_frame->m_bCancel` between cases, and give each case its own `CFakeImapServer` with the test certificates.

After the run I stop the server and check two things. `Connections()` must be 1, so a cancelled login must not fall through to trying the other TLS mode or reconnecting. The log must not contain LOGOUT, because a LOGOUT to a silent server would just start a new wait. The connection should be abandoned instead.

Other pieces move with this: the settings wizard's test login needs the same cancellable wait, the client needs unit coverage of its pump during connect, handshake, greeting, login and APPEND, and the upload run needs to report a cancelled item as stopped rather than as a server fault. The test pulls in `FakeImapServer.h`, `TestCertificates.h`, `platform/net/ImapClient.h`, `ui/CommandIds.h`, `QTimer` and `QElapsedTimer`.